The f0 search can drop an octave: when the relative partial floor is lenient, for example -50 dB, it takes a subharmonic as the fundamental even though the odd partials that subharmonic adds sit about 41 dB below the even ones. Such weak partials are not plausibly the voice's. Such candidates should be rejected by default, and there should still be a way to get the old behaviour back.

Today `find_f0` accepts a partial only when it clears `minrelpartiallevel`. In the `WeakFundamentalIsRejectedByTheRelativeFloor` case, the default floor already rejects the 150 Hz candidate, and the result is 300 Hz with `maxpartno` 1. Lowering the floor to -50 dB lets 150 Hz through as partial 2. The floor is the only check, and it sees each partial on its own. It never asks whether the odd partials that a halved f0 adds are in line with the even ones it already explains. I could tell users to keep the floor higher, but that floor also controls which genuine weak partials count. So I am adding a separate guard that compares the added odd partials with the even ones and judges whether they are too weak to be the voice's.

The guard is on by default and can be switched off through the search parameters. The existing test needs two steps. First, with the floor at -50 dB and the guard on, `maxpartno` stays 1. Then, with the guard off, the earlier result comes back: `maxpartno` 2 and f0 near 150 Hz. I should also check that real voices with fairly weak odd partials are not rejected.